A screen reader walking a game window meets purely decorative controls: the grid lines, the highlight frame, the sheet cursor and the cover picture. These are noise. Also, when the keyboard cursor leaves the score sheet, focus is not announced as back on the window. Readers should hear only meaningful controls and follow focus correctly.

Today the header offers a way to give a label its role, to set its reading, and to mark the label under the keyboard cursor. A window's accessible children are simply its child widgets, so painted decorations show up as unnamed nodes. When the cursor goes away, the old cell loses its mark, but nothing tells the reader where focus went. I add two declarations. hideFromReaders tags a control with a property. A custom accessible interface for plain QWidget windows, built by the existing factory, leaves tagged children out of childCount, child and indexOfChild. I use a property rather than subclassing each decoration, because the decorations only need to call it once in their constructors.

returnFocusToWindow gives focus back to the window and posts a Focus event. SheetAccess::follow calls it only when a cursor existed before and none exists now, using the grandTotal label's window. The window's focusChild should report the cell marked with the cursor property, and otherwise fall back to the base class. The toolkit's own windows keep their native interfaces, since the factory acts only when the class name is exactly QWidget. Tests should check that the decorations are missing from the child list and that the cursor cell is reported as the focus child.